The Excel BIFF writer keeps its own little-endian read and write helpers in the biff header. They duplicate byte-order code that now lives in a shared place for the whole project. The driver should use the project-wide little-endian helpers so that there is one implementation to trust and maintain. The sheet writer, the shared-strings writer and the workbook tests should all move over. The bytes written to the file must not change: record headers, RK cells and SST indexes stay identical.

Today the sheet writer builds cell records by hand. PutCellHeader grows m_row and writes five 16-bit fields through biff::WriteU16: record id, size, row, column and xf. PutNumber writes an RK value through biff::WriteU32, and PutString does the same for the SST index. These helpers are defined inline in the biff header next to ReadU16 and ReadU32, and they only do little-endian byte shuffling. That is what a shared bytes library is for. Keeping a private copy in the Excel driver is duplication that can drift.

Plan: include the platform bytes header from the biff header. Drop the four local functions. Pull bytes::GetU16, GetU32, PutU16 and PutU32 into the biff namespace with using-declarations, so callers keep the biff:: qualifier and only the name changes. I prefer this over qualifying every call with bytes:: directly because it keeps call sites short and in step with the rest of the biff vocabulary.

Every user has to be renamed:
- this file's three functions;
- Record in the biff header;
- the shared-strings writer (WriteHeader, Continue, Store, Write);
- the workbook tests, which use ReadU16/ReadU32 to walk the stream.

Two things I still need to check in the shared helpers. First, they must be strictly little-endian with the same argument order, pointer first and value second. Second, PutU16 must accept a char16_t argument, because Store passes text characters directly.

The existing StreamLayoutIsWhatExcelExpects test decodes the stream with the renamed getters. It should keep passing unchanged, which pins down that BOF, BOUNDSHEET offsets, SST pieces and EXTSST entries come out byte-for-byte the same.